When a game is finished today, the results and the closing video play and the game simply restarts. The best-players table is never read or updated, and a good score is lost. After the closing video, the game should load the table. If the final score earns a place, it should ask for the player's name and then store it. Otherwise it should show the table for a moment before restarting. Separately, a game saved in the pause after an answer should reopen in that pause, not on a fresh question with full time. Save slots depend on this.

Right now the branch of endLevel that plays the end-of-game video closes the level screen, clears MortSubite, shows the results, and plays video 6. It then calls redmarrer1Click straight away, so nothing ever touches the best-players table. I also want the bare 6 replaced by the named constant layout::anim::endOfGameVideo, which should hold the same number. Separately, startLevel can only open a level one way: it attaches the screen, poses question NumQuestion and enables TimerQuest. A game saved during the pause that follows an answer needs another way in.

For the scores, I add a helper, recordFinishedGame, in this file's anonymous namespace and call it in place of the direct restart. It always builds a fresh tscores and calls charger, so the table is read afresh rather than reused from earlier. It then parks a TJoueur with tscores::kNobody and the game's score in screens.pendingPlayer. If qualifie accepts that player, it creates the name-entry screen, attaches it, shows it and returns without restarting. The entry screen's button handles the insert, the save and the restart, so restarting here as well would tear that screen down under the player. If the score does not qualify, the helper drops the pending player, calls showBestPlayers and restarts. Keeping the player and the table in the ScreenSet, rather than in locals, lets the button handler reach them after this function has returned.

For loading, I add a LevelOpening parameter to startLevel and default it to Question, so existing callers are unchanged. With Pause, startLevel calls showQuestionNumber, enables TimerPause and returns before posequestion, so the level's end follows the pause as it would have. The header comment needs the same update, and the save-slot code in the main window is where the Pause opening will be used.

Tests should pin down the following. A score that qualifies leaves the entry screen up and does not restart. A score that does not qualify shows the table and then restarts. pendingPlayer is empty afterwards in the non-qualifying case. The video played is still the end-of-game one. A Pause opening starts TimerPause and leaves TimerQuest off. The game-lost branch should stay as it was.